Every history read run aside starts a new worker thread and opens a fresh database session, then throws both away. Each query in a history window or report therefore pays for thread start-up and a login. A report that reads several statements also carries its own copy of the thread-and-wait code. Reads should reuse workers and their sessions, wake the caller as soon as they finish, and let a caller run several works side by side through one shared facility.

Today HistoryRunAside takes its work as an inline std::function, runs it on a worker connection and keeps the caller's events moving. Every call pays for thread creation and a new session. The report reader does not use it at all. It creates one QThread per statement, calls RunReading on a ThreadConnectionName("ReportRead") connection, records failures and done flags itself, closes the connection, and waits on the threads on its own. I want a pool of long-lived workers, each keeping its "HistoryAside" connection open between jobs. A read takes an idle worker or starts another when all are busy, so several windows can still read at once. Only a few idle workers are kept, and the pool is torn down in a post-routine while the drivers are still loaded. A session the server dropped while it sat idle must be reopened, and the work run again when it found the connection lost.

In the header I name the work type THistoryAsideWork and add HistoryRunAsideAll, which returns a result per work and an error per work in *errors. The report reader then becomes a list of works passed to HistoryRunAsideAll. Tests should check that parallel reads each get their own results and errors, and that a dropped connection recovers.